The UI test fixtures for the controls dialog and the scroll window start the window's thread while the fixture is being constructed, which is before SetUp has chosen the memory display. The window is therefore created before that choice is made. The window should be created only after SetUp has made the choice, so the tests exercise the intended display setup.

Today `thread_` is a `UiTest::WindowThread` member with a lambda in its initializer. Its thread starts in the fixture constructor, so `CreateDialogIndirectParam` runs before anything in `SetUp`. `SetUp` clears `g_commands` and then reads `thread_.Window()`. Moving `SetUp` steps around cannot fix this, because member initialization always finishes first. Doing the display choice in the constructor would avoid SetUp's fatal assertions and is awkward. So I hold the thread in a `std::unique_ptr`, which needs `<memory>`. I construct it inside `SetUp` after the preparation, probably right after `g_commands` is cleared, with a comment explaining the ordering. The scroll fixture gets the same treatment. Its `ScopedClass` member still registers "ScrollTest" in the constructor, so the class exists before the window is created.

There is an edge case. If `SetUp` exits early, before the thread is made, `TearDown` still runs and must not dereference a null `thread_`. I guard the `Join` call and keep the `EXPECT_EQ(..., 0)` check on its result. `dialog_` then stays null, and the `WM_CLOSE` send simply goes nowhere. The existing tests should keep passing unchanged. What they pin down is that the dialog still comes up and works when it is created after setup.